The blend-curve fuzz harness says too much in too many lines. Its opening comment spreads what it checks over a long bulleted list, and it gives the curve lengths only as "arbitrary (bounded)" without saying the bound. Picking each read-out centre takes a twelve-line switch. I want the harness shorter and the comment to state the length bound and the checked properties in a few sentences. What it fuzzes and checks, and how it uses the input bytes, must stay exactly the same, so existing corpora keep reaching the same code.

For each read-out, the harness draws a selector in [0, 3] and then picks the centre in one of three ways. Selector 0 takes a raw ConsumeIntegral<int>. Selector 1 uses zfuzz::pick_int over the full int range. Selectors 2 and 3 take a value in [-2 * 4096, 2 * 4096]. It then reads out into a vector of exactly len bytes, so ASan catches any overrun. The switch is all ceremony: the variable is declared uninitialised and assigned in three branches. A const int set by a chained conditional says the same thing in three lines. It also makes clear that the centre never changes after it is chosen.

The one thing to guard is the order and number of bytes consumed. The selector must still be drawn first, as ConsumeIntegralInRange<int>(0, 3), and each branch must draw exactly what it drew before. Only the chosen branch of a conditional runs, so the byte stream stays identical. Values 2 and 3 must both still fall to the narrow range. I am not changing the selector's width to three values, because that would shift how stored inputs decode.

The header comment becomes one paragraph. It keeps every claim: odd lengths give an empty curve whose read-outs write nothing. Even lengths keep len values, which never rise for 0 <= maxVal <= 255 and a finite k >= 0, and hold maxVal / 2 truncated at the midpoint. getArr and getArrToAddr agree with the clamped, shifted curve under wrapping 32-bit index arithmetic. I want to name the length bound as up to 4096 either way, so I still need to check that this matches how the harness draws the length. The check will be a replay of the existing corpus, which should give unchanged results and coverage.